Opening a large XML document in the viewer page, such as an NF-e with 990 items, makes the browser's select all take minutes, and copy and Tab are sluggish too. Select all, copy and Tab should be quick on documents of that size. Everything else should stay as it is: the colouring, the indented tree, folding a group by clicking its marker with no script, and markers that are not Tab stops. Each node should still show on one line. We also want tests to be able to confirm that building the page looks at each character of the input only a bounded number of times.

Today every group becomes a `<details open>` with `content-visibility:auto` and a `contain-intrinsic-size` height. That height is patched in over a nine-digit placeholder when the group closes, worked out from the `pageLines_` added since the group opened, times `kLineHeight`. The group's start tag sits in a `<summary>`, and every other line of the page is its own `<p>`. Skipped rendering was meant to keep a 9 MB document quick, and it does for scrolling. But select all, copy and Tab walk every element of the page. A `<details>` carries a shadow tree of its own, and each skipped group has to be brought back one at a time. On a 990-item NF-e that is what makes select all take minutes.

One option the code itself suggests is to keep `<details>` and only drop `content-visibility`. That still leaves a shadow tree per group. A `<label>` bound to a hidden checkbox is also costly. So I want as few elements as possible, none with a shadow tree and none with a label. The body becomes `white-space:pre` and lines end with a `'\n'` rather than a `<p>`. A group is an `<input type="checkbox" class="f" tabindex="-1">` drawn as a triangle by CSS borders, then `<b>` with the start tag, then `<div class="k">` with the children, then `<b>` with the end tag. The rule `.f:checked+b+.k,.f:checked+b+.k+b{display:none}` folds the children and the end tag with no script. The marker hangs 14px into a left body margin that grows to 20px, so the error paragraph needs a matching negative margin. Comments and instructions move from `<p class="c">` to `<em>`, and stray text from `<p class="x">` to `<s>`. The default colour moves to the body, and the placeholder and height bookkeeping go away.

Line breaks need care. A `lineOpen_` flag says a line stands unended in the current block. `NewLine` emits `'\n'` only when it is set. Opening a group clears it, since the `<div>` starts a block and a leading newline would show as a blank line. Closing a group sets it again after the end tag.

Because the page is now preformatted, text and attribute values would show their own line breaks and runs of blanks. `Escape` therefore collapses every run of spaces, tabs, CRs and LFs into one space. A lone space is left as it is, to avoid needless copying. That keeps one node on one line, as the old `nowrap` layout showed it.

For the counting, every search goes through a `Find` overload that adds up the characters examined, up to and including the match. `TagEnd` and `ClosingTagEnd` lose `const` and count their own scans. The total goes out on the page as `examined`. `framework::ProcessingInstructionEnd` has to accept a pointer to that counter, so its signature and its other callers still need a look. The test helper's `IsOwnTag` list must change to the new tags: the checkbox input, `<b>`, `<em>`, `<div class="k">` and the error `<p>`. Its special parsing of `<details ... px">` goes away.

Tests should pin down several things. `examined` should stay within a small multiple of the input size on a large, deeply nested document, so no search ever rescans. Text holding line breaks and blank runs should come out as single spaces. A single space should survive unchanged. A group should produce the checkbox, `<b>`, `<div class="k">`, `<b>` sequence with no blank line at the start of its block. Nothing from the input should ever look like one of the page's own tags. The malformed cases should still report their messages and show the offending text in black.